Two kiv runs on different boards whose board.ini names the same flash file can run at the same time and overwrite each other's image. Only the board directory is locked today. A second run on a shared flash file should wait for the first to end, the way it already does for a shared board directory.

Today main takes one sim::BoardLock on the board directory, then loads the board and powers it on, and the lock lasts until the process ends. Power-on maps the flash file that board.ini names under [flash] image, and that path can point outside the board directory, for example ../shared.bin. Two boards can then name one file. Each run holds only its own directory, so the two runs map and save the same file with nothing ordering them.

I'll keep the directory lock and add a second lock on the flash file itself. I take it after Load, because only then does board.StatePath(board.Text("flash", "image")) resolve the path, and before PowerOn, so the file is held before anything maps it. The order stays fixed: directory, then file. If the file doesn't exist yet, taking the lock probably has to create it empty. Power-on must then read that empty file as a missing flash and produce the default image. A path the lock cannot open fails the run before any mapping. Tests should pin down that the lock holds under another name for the same file, the exact error texts, that a file the first run fills survives it, and, end to end, that a second board naming the file waits exactly once.